Every caller that records an error has to pass along the UI texts object, even though all it wants is to note a code, a context and a detail. The copy helpers take a texts parameter for that sole reason. Errors should be recordable without dragging the text catalogue through every layer. Callers would then be simpler, and the error list could hold structured entries rather than pre-rendered lines. Callers that merge one error list into another can then move entries wholesale instead of copying strings.

Right now CopyFileRange and CopySourceRange each take a const UiTexts& whose only job is to be forwarded to ErrorList::AddError. That happens when CopyRange fails, inside the fail lambda, and after out.Place leaves the outcome not ok. The error list appears to render a message at the moment of adding, so texts must be present at every call site. The list is also being reworked elsewhere to keep entries, with entries() and Append in place of lines() and AddLine. With that, AddError can store the code, context and detail and leave rendering for later. That means texts can drop out of AddError and out of these two signatures. It is cleaner than keeping an unused parameter or a defaulted one, since either would mislead readers into thinking the copy path formats messages.

Dropping the parameter changes both public signatures, so every caller of CopyFileRange and CopySourceRange, and the header that declares them, has to lose the texts argument. Those callers still need to be checked across the CLI and UI. The error codes and details recorded stay exactly as they are: kErrCloseOutput with Message(errno), and the outcome's own code and detail. A test should check that a failed copy adds one entry carrying the expected code, output path and detail. It should also check that a failure after Place is recorded only once, since that path returns straight after adding.